The unzip library extracts only stored and deflated entries. Archives written by 7-Zip and other modern tools often use Deflate64, bzip2 or LZMA, or protect their entries with WinZip AES encryption. Today every such entry fails with a bare "unsupported method" error, and a user holding such an archive cannot get the files out. The library should extract these entries, encrypted or not, with the same guarantees as today: output capped at the declared size, CRC checked, progress reported. Methods that remain unsupported should name the method in the error message.

Right now DecodeEntry sends method 8 to the deflate path, either the whole-block libdeflate decoder or the streaming zlib one, and sends everything else to DecodeStored. The extractor rejects any method other than stored or deflated before the decoder is ever called. Every decode function takes a TraditionalDecryptor pointer. That type is hard-wired to ZipCrypto, which is the other obstacle besides the missing codecs.

I'll split this into two parts: the decryption interface and the new codecs. On decryption, I'm making TraditionalDecryptor derive from a small EntryDecryptor base with a virtual Decrypt. The decode functions then take EntryDecryptor*, and a WinZip AES decryptor can plug into the same slot. This beats a separate AES code path through every decoder. The stored and deflate code only ever calls Decrypt on byte ranges, so the base needs nothing more than that. The header comment and EntryData's method comment also need updating so they point to compression_methods.h.

For the codecs, I don't want Deflate64, bzip2 and LZMA piled into this file. Each goes into its own unit with the same signature as DecodeStored and DecodeDeflated: source, EntryData, decryptor, target, progress. DecodeEntry then simply dispatches on kMethodDeflate64, kMethodBzip2 and kMethodLzma after the method-8 branch, and anything else still falls through to DecodeStored as today. That fallthrough is only acceptable because the extractor filters with IsDecodableMethod first. I need to confirm that the set of methods IsDecodableMethod accepts matches this dispatch exactly. Otherwise an unknown method would be copied out raw as if it were stored.

One subtlety is in DecodeDeflatedWhole. It reads the whole compressed input, up to kWholeInputLimit (256 MiB), into memory. When the entry is encrypted, that input has to be decrypted in a copy, which means a second buffer of up to that size next to the caller's block. In a 32-bit process that might not fit. I'm adding kWholeDecryptedLimit at 32 MiB. If a decryptor is present and the input is larger than that, the function returns false so the streaming decoder handles the entry. ZipCrypto entries already went down this path, but AES makes large encrypted entries much more common. That's why I'm bounding it now.

On the extractor side, a method-99 entry gets its real method and key size from the local header's 0x9901 field. The salt and password verifier sit in front of the data and the authentication code comes after it. So data.offset moves forward by the front part, and compressedSize shrinks by both the front part and the code. The truncation check has to come before that subtraction to avoid underflow. An AES field that names an unsupported method, or one missing its field, reports Unsupported with the method's name. The listing side should likewise report the inner method and mark the entry encrypted.

For tests, the aes.zip fixture made by 7-Zip should list every entry as encrypted, with method 14 or 0 and at least one LZMA entry. Extraction tests should compare the output bytes and CRC for each new method, both plain and encrypted. They should also check that output stops at the declared size, and that a large encrypted deflated entry still comes out correctly through the streaming path.